The match screen steps its own court every tick, so a network match, where a rollback session steps the court, cannot reuse it. Today it could not take over the tick of play, show a court it was handed, keep the score labels in step with that court, or react when the player confirms leaving. A networked match should be able to reuse the same screen, questions and Escape handling while the court is driven from elsewhere.

Right now MatchDialog::onTick handles Escape and pausing, then calls advance(), repaints, and either ends a decided match or closes a replay once its tick count has been reached. It does that last part by setting finished_ to false and calling close() directly, and askQuit does the same thing when the player chooses to leave. A network subclass needs to replace the stepping without copying all the Escape, latch and question logic. So I will move the play part into a virtual playTick() and add a virtual tickWhilePaused() that does nothing by default. The session will probably still need to pump datagrams while a question is open, which is why that hook is there.

A subclass that shows a court it did not step also has to update the score labels. Calling showScore on every tick would restore what is under the label and redraw it each time, so I will track scoresShown_ for each side. showScore will record the value it sets, and showScores() will redraw only the labels whose score has changed. beginMatch has to reset both entries to 0, matching the setNumber(0, 1) calls it makes.

The two early-close paths become a single protected endUndecided(). askQuit will call a virtual leaving() first, so a network match can tell its peer before it closes. playSounds moves to protected, and I will expose accessors for the seats and for matchRandom. Tests should check that a local match behaves exactly as before, including a replay ending after playbackTicks_. They should also check that showScores redraws a label only when its score has changed since it was last shown.